Today a verb's page, and the terminal output, show only the eight tenses of the table and the basic non-finite forms. Learners also need the rest of the paradigm: the past and future tenses of Konjunktiv I and II, the imperative for wir and Sie, the perfect infinitives, and the passive. The passive should come in both kinds, Vorgangspassiv and Zustandspassiv, or with a line saying why the verb has none. This full paradigm should be reachable from the usual table page through a link, and printable in the terminal with `--all`. The existing pages and text output must stay exactly as they are.

At present `TVerbGenerator::Conjugate` fills a `TConjTable` with the non-finite block and `kConjTenses` tenses. Nothing in the table can hold a Konjunktiv II Plusquamperfekt, an imperative for Sie or a passive. `CompoundRow` takes an `int tense`, so the compound rows are tied to the four compound tenses of the table: Perfekt, Plusquamperfekt, Futur I and Futur II. The six further subjunctive tenses and the passive are all compound forms too. They need the same machinery with different auxiliaries and conjunctions, so that index has to become a description. I'll pass a `TCompoundSpec` carrying the kind of compound, the conjunction and a flag. The table's four tenses become a small `kCompound` array of those specs. The helpers the table code keeps in its anonymous namespace, such as the conjunctions, `Join`, `Wrapped` and `Collapsed`, move into a shared parts header so the new HTML file can use them as well.

I won't widen `tenses` to fourteen entries. Every consumer iterates that array: the HTML table, the text output, and probably JSON. All of them would change their output. Instead the extra blocks live in a separate `TConjAllForms`, held as `std::shared_ptr<const TConjAllForms> all` on the table. A null pointer then means "not built", which covers a blank phrase, a rejected phrase, or a caller that asked for the table only. The table stays cheap to copy even though the passive alone more than triples the data. A `TConjScope` argument lets callers skip the work. `Conjugate` and `ConjugatePhrase` default to building everything. `GetHtml` and `GetVerbPageHtml` default to `TPageForms::table`, so existing page callers keep their output. The page body has to pick the scope from the requested `TPageForms`, so that the plain table page does not build the passive it never shows.

Some shapes follow from the content. The Vorgangspassiv has the eight table tenses followed by the six further ones (`kVorgangTenses`). The Zustandspassiv has only the eight. The passive infinitives get a data twin and a display form that puts "/" before an alternative. The new imperatives work the way the existing non-finite block does: a data form without "!" and a shown form with it. `werden` appears in the Futur rows, all the subjunctive futures and every Vorgangspassiv row, so its forms are cached in `TCompoundBasis` via a `Werden` helper rather than fetched again each time. `passiveNote` serves two purposes. When there is a passive, it says what the personal passive needs. When there is none, it gives the reason, and the HTML then shows only that line under "Passiv:".

On the output side, `AllFormsHtml` returns the further blocks as page items in the table's classes, escaped, and returns empty when `all` is null. `AllFormsLinkHtml` builds a relative link to the all-forms page for the same phrase and orthography. It returns empty unless the status is `cs_ok` or `cs_undecided`. In the text module, the width and caption logic is split into spans over tenses so that `ConjugationTextAll` can reuse it after `ConjugationText`.

There are edge cases to handle. A reflexive verb must still have its pronoun placed by person in the passive and perfect infinitives. Verbs with an undecided auxiliary need `auxHint` on the first heading of each new block. A rejected phrase must not produce a link.

Tests should pin down several things. For lesen, `t.all->tenses[3].rows[2].main` should equal "er  hätte gelesen". A `TConjScope::table` build should leave `all` null. `GetHtml` with its default should be byte-identical to today's page. `AllFormsHtml` on a table without `all` should be empty, and the link should be empty for a rejected phrase. An intransitive verb should give the no-passive line. `ConjugationTextAll` should begin with exactly the output of `ConjugationText`.